Writers to the endpoint property store guard each other across processes with a lock on the store's folder. That folder is world-readable, so any local user can open it and take the same lock, then hold it for as long as they like. Every writer, the service's worker included, waits behind them. Writers should still exclude one another across processes, but no user outside the service should be able to hold them up. The store's own file and folder modes must stay as they are.

Today `StoreWriteLock` takes the in-process `writer_mutex()`, makes sure the store folder exists, opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying on `EINTR`. The folder is created with mode 0755, so anyone can open it read-only and flock it. That is enough to stall every writer. I can't lock the store file instead, because every write replaces it, so two writers could end up holding locks on different inodes.

My plan is a dedicated lock file next to the store, `.endpoints.reg.lock`, created with mode 0600. Only the service's user can open it, and it is never replaced. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a symlink planted at that name from being followed. `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits there. After opening, I `fstat` the descriptor and go on to flock only if it is a regular file. If the open or the check fails, I return without the lock and let the write itself report the folder problem, as the folder-open failure does now. A lock file that already exists keeps whatever mode it has; 0600 applies only on creation, and the umask can narrow it but not widen it. The comment above `writer_mutex()` needs rewording to explain why the lock lives in its own file.

The round-trip test should also stat `/var/lib/corvala/.endpoints.reg.lock` after a write. It should expect the file to exist with mode 0600, alongside the existing 0644 store and 0755 folder checks.